Today each arm of a conditional (?:) expression is instrumented as a separate, unrelated block. Coverage results therefore cannot relate the true and false arms to the condition they belong to. The two arms should be reported together as outcomes of that one conditional. When the middle operand is omitted (a ?: b), the single remaining arm must still come out correctly.

Right now WalkConditional walks the middle operand under the "?T:" path segment and the else operand under "?:F". After each walk it calls InstrTernaryBlock on that operand. Each arm becomes a standalone block, and nothing ties them back to the conditional node. I want each arm's instrumentation to hand back a mark that the conditional itself can use, instead of firing off independently. Then one call on the conditional can take both marks. The arm helper needs to know which side it stands for, so I pass true for the middle. For the else arm I pass !middleOmitted. With the GNU `a ?: b` form the condition doubles as the true value, so I am unsure the else arm should count as the false side there. I need to confirm what the new helper expects.

Either arm can be missing, so the marks are std::optional. When the middle is omitted, trueMark stays empty. When there is no colon operand, falseMark stays empty. The condition call has to handle both cases. The new helpers probably live in the ternary_blocks header, which this file now includes. Tests should cover a full ternary, a `?:` with the middle omitted, and arms that terminate (for example by calling exit). In each case the termination result must be unchanged and both arm records must be linked to the conditional.